Each test seam in the library is declared in a separate place today. The message box used by the graph diagnostic helper has its own hook, and the device enumerator factory has another. Filters that create COM objects directly cannot be intercepted at all. We want every replaceable system call (message boxes, COM object creation) to go through one shared place that tests can override. That way every component can be tested the same way, and each file stops declaring its own hook.

Right now this file defines `detail::showMessageBox`, a pointer to `MessageBoxA`. It also includes a header written just for this diagnostic. `showFilterName` calls through that pointer. The test swaps the pointer with `ScopedValue` to record boxes. The filter-enums file keeps a similar `detail::createDeviceEnumerator`, and `Filter` calls `CoCreateInstance` directly. So three places each solve the same problem differently. I'll move the message box hook into a shared `foundation/replaceable.h`. This file then calls `replaceable::messageBox`, and its own definition goes away. Putting the definition with the other replaceable functions means there is one seam for tests to override, not one per caller.

While I'm here, I'll tighten the enumeration loop in `displayGraphFilters`. It declares `filter` outside the loop and releases it by hand at the end of each pass. It also splits the S_OK test and the null check across two statements. I'll declare the `CComPtr` inside an endless loop, so each pass starts empty and drops its reference at scope exit. Then one condition breaks when `Next` does not return S_OK or hands out no filter. That keeps the guard against a broken enumerator that reports S_OK with a null pointer, which would otherwise spin forever. The enum loop in the filter-enums file gets the same shape, so the two stay consistent.

The test needs to hook `replaceable::messageBox` instead. It should still pin down one box per filter, in enumerator order. Each name should be converted to the system code page, and enumeration should stop at the null filter. The test should also confirm that the graph reference from `QueryFilterInfo` is released.